When a second copy of the program starts while the updater holds the install folder, or while a running copy has stopped responding, the second copy exits silently. To the user the program simply never starts. The copy should instead tell the user what is holding the folder and what to do.

Today activateRunningCopy returns false only when it cannot connect or the write does not complete. Once the write goes through, it waits for a reply but ignores the result and returns true. So a holder that never answers, such as the updater (UpdApp.exe) or a hung copy, counts the same as a copy that came to the front. ActivatePrevInstance then ends quietly. A bool cannot tell these cases apart, so I'll return a three-way result. NoCopy means the connect failed, so this copy goes on starting. Answered requires that the reply arrives and starts with "ok". NoAnswer covers a failed write, no reply, or a wrong reply.

The caller shows an exclamation box naming UpdApp.exe and the program before it terminates as a second copy. A test should hold the lock in a process that runs no events and start a copy against it. The copy should end with exit code 5, its stderr should carry the message, and no log file should be written.